The round-photo effect, which fades a picture towards a rounded frame, processes every row on a single thread, even when no progress window is watching. This is slow on large pictures, and the other effects are being made to use several cores. The effect should accept a thread count and spread its work across threads when no progress is reported. The output must stay identical to today's.

RoundPhoto first checks the six option values against 0..65535. It then enters an ExtendedPrecisionScope, builds a Fade from the options, and walks the rows in order. For each pixel it calls fade.Apply with x and y, and after each row it calls shown.Set(y). Each pixel depends only on its own position and the shared, read-only Fade, so rows are independent and can be split into bands. I'll add an int threads parameter and hand the loop to InParallelBands, as the neighbouring effects do. When progress is non-null I pass 1, so the rows still arrive in order on the calling thread, which matches what the window displays.

The subtle part is precision. The ExtendedPrecisionScope only affects the thread that creates it. On Windows a new thread starts at double precision, so each band has to open its own scope, or the worker threads' results would differ from a single-threaded run. shown.Set is still called inside the band loop. I believe it does nothing without a progress object, but I should confirm that. The header declaration and the callers need the new parameter, probably with a default value. A test should run the effect with one thread and with several, with progress absent, and require the outputs to match byte for byte. It should also cover pictures shorter than the thread count.